On a high-DPI screen the chess board is drawn at logical resolution and then upscaled, so the square textures, pieces and labels look blurry. The board should render at the screen's device pixel ratio, so the screen shows its canvas pixel for pixel. Board geometry should stay in logical pixels.

Today ApplyStoredBoardSettings hands the board plain QImages for the dark and light square textures, loaded straight from ":/textures/SquareDark.bmp" and ":/textures/SquareLight.bmp". The board keeps them as single 1x bitmaps converted to RGB32, so at a pixel ratio above 1 there is nothing sharper to tile from. The board's setters are moving to take a TRatioPicture, which can carry masters for higher ratios and be set to the ratio in use. This call site has to follow: it should load each texture through TRatioPicture::Load with the same resource paths, not build a QImage. Wrapping the existing QImage would also compile but would drop any higher-ratio masters. The getters still answer the 1x picture, so code that reads the textures back should not need to change.

Other callers of SetSquareDark, SetSquareLight and SetBorderBitmap probably need the same treatment and still need a check. The on-screen test runs at ratio 1 and, with QT_SCALE_FACTOR, at 2. It should pin down that PixelRatio matches the window's devicePixelRatioF, that the canvas is 480 by 480 logical pixels times the ratio, and that the grabbed window region matches the canvas exactly.